When the tray icon has only just been added, a balloon raised right away does not point at the icon. It appears at a corner of the screen, because the notification area has not yet placed the icon. This happens most often with the first message shown at startup. Balloons should point at the tray icon even when they are raised right after it appears. The delay should be short and bounded, so that a message is never lost or held up for long if the icon never gets a place.

Right now ShowBalloonTip hands the text, title, icon and timeout straight to icono_.showMessage and starts the single-shot globo_ timer. That timer is how a balloon's end is later told apart from a click or from delIcon. Nothing checks whether the icon has been placed yet. Until the notification area takes the icon in, Qt reports an empty geometry for it, or on X11 the geometry of a window not yet placed, at the origin of the screen. A balloon raised in that window is anchored to that corner.

The fix is to hold a balloon while the icon is visible but has no place, and retry on a timer. I'll check with a helper that treats an empty rect, or one whose top-left is (0, 0), as "no place yet". A repeating QTimer espera_ fires every 50 ms, up to 20 ticks, so about a second at most. After that the balloon shows anyway, so nothing is lost. I prefer polling to a single fixed delay, because the usual case then resolves on the first tick. No signal for the geometry changing seems to be available to wait on, so polling is the workable choice. The call to showMessage plus the restart of globo_ moves into a shared mostrarGlobo, so the immediate path and the deferred path behave the same.

Edge cases. A newer balloon raised during the wait replaces the pending one. The retry count is reset only when nothing was pending, so a stream of balloons cannot stretch the wait past its limit. delIcon must clear the pending balloon and stop espera_. If the icon is hidden by the time the wait ends, the balloon is dropped rather than shown. A tick with nothing pending just stops the timer. The header needs <optional>, a small struct for the stored balloon, the new timer and the counter.

In the tests the icon is never placed, so every balloon goes through the full wait. The timeout test has to allow for that. It should check that two balloons raised in quick succession end in exactly one BalloonTimeOut. It should also check that a click or delIcon after the wait still suppresses the timeout, and that BalloonHide fires once.